The Canny hysteresis link test checks random patterns against the plain path at widths around one word, eight words, 64 words and a few others. It never tries widths around four words, where a 256-bit vector path takes over from the word path. Those widths need to be covered so that a mistake at that seam gets caught.

The test RandomPatternsLinkAsThePlainPathDoes runs each pattern, such as "long runs" and "sparse", at each entry of a widths array. It then checks that the result links the same way as the plain path. The comment says the widths sit on either side of one word, of eight words (one vector) and of 64 words (one block of busy bits). The list has 63/64/65, 511/512/513 and 4095/4096/4097, but nothing between 200 and 447. So the four-word boundary at 256 bits is never tried. That is probably where the vectorised link code switches from per-word handling to 256-bit groups, and a bug there would go unnoticed.

I'll add 255, 256 and 257 in sorted order, between 200 and 447, and reword the comment. It should now say that four words is where vectors take over and is one 256-bit group, and that eight words is one 512-bit group. I'm also adding the <algorithm> include, which is probably for a helper used elsewhere in the file. The seed scheme stays as it is, so widths added mid-list shift which seeds the later widths get. That is fine as long as the test passes, because the point is to match the plain path on every input. Running this should show whether the code really handles widths of 255, 256 and 257 correctly.